Once a training run finishes, nothing notes what it did. The SIM's record should show the total passes trained across "Train More" runs, the last pass's error and when the training happened. A SIM that has just been trained should also lose any old report card, because that card describes its earlier weights. Without this, `stridewell sim info` cannot say how a SIM was trained.

At the moment, prepareTraining either resumes from train.SIM or starts from random weights, and the session thread runs runTraining and then stops. No record is written. I am adding a function, recordTraining, that takes the job, the outcome and `now`. It reads the record beside train.SIM, and if that record belongs to a different SIM name (compared ignoring case) it starts from a blank one. It adds passesDone to the pass count, resetting the count to 0 first when this run began from a random start; the job needs a freshStart flag for that. It keeps the last pass's error, stamps the time and clears the card. It then writes this record both beside train.SIM and beside the target weights, so the target's old card goes away.

The record is only a help. When the run saved nothing or did no pass, nothing is written. A write failure goes into outcome.recordProblem and does not change how the run ended. Taking `now` as a parameter lets tests pin the timestamp. Tests should check that passes add up over Train More in both files, that the stored error matches the logged pass error, that the old card is cleared, and that a run that saved no weights or did no pass writes no record.